The end-to-end test sources are not laid out the way the project's formatter would lay them out. The `Run` declaration in the run-program header is one example: its parameters wrap at a different point from the formatter's. Many test files have long calls and arrays that run past the line limit or wrap unevenly. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this header, `Run` is declared with program and args on the first line. The directory parameter shares a second line with env, and stdinText sits alone on a third. The formatter wants as many parameters on each line as fit, aligned under the opening parenthesis. So program, args and dir go together on the first line, and env with its empty-map default and stdinText with its empty-string default go on the continuation. The declaration itself stays the same: the names, types, defaults and the comment above it are unchanged, so callers and the definition need no change.

The same formatter pass touches other test files. It re-wraps `RunBench` and `Run` calls, breaks up initializer lists and a name array, and moves include lines into the formatter's order. I am making only whitespace and ordering changes, not editing by hand. No new test is needed. What matters is that the e2e suite still builds and behaves exactly as before, and that running the formatter again changes nothing.